In a stereo layout the plug-in runs two separate model instances, one per channel, even for effects that could process both channels together in one pass. Stereo should use the combined two-channel build of an effect where one exists, and keep one model per channel otherwise and in mono.

Today buildModels always loops over both entries of the pair, calling createModel for each. Each model is prepared with modelSampleRate and modelBlockSize and gets its parameters through handOverParameters, with the second one told it serves channel 1. Some models now have a paired build that handles both lanes at once. So when createPairedModel is set and getTotalNumOutputChannels() is 2, I try that factory first. If it returns a model, I prepare it the same way and hand over the parameters as for the first channel (secondChannel false), since it serves channel 0 and the next. It goes into pair[0], and pair[1] stays empty. If the factory returns null, or the layout is mono, the existing per-channel loop still runs.

This relies on ModelPair holding EffectModel and on processSlots treating an empty slot 1 beside a paired model as already served. I want to check that processSlots handles a block with only one channel when the paired lane is missing. Tests should pin down three things. A stereo layout with a paired factory yields one model with lanes() == 2 and a null slot 1. Mono falls back to two single models. A test processor built without a paired factory keeps one model per channel.